Some table-driven loops in the test sources are not laid out the way the project's formatter would lay them out. In the INI file tests these are the case lists in the integer-fallback test and in the corrupt-names test, and there are more in the globals tests. Running the formatter over these files should leave them untouched, so that formatting checks pass and later diffs are not cluttered with unrelated whitespace churn. No test behaviour should change.

The range-for loops in IntegerReadFallsBackOnAnythingButADecimalInteger and RefusesNamesAndValuesThatWouldCorruptTheFile iterate over braced lists of Case aggregates. These lists are wrapped by hand under the opening of the `for`, and the breaks fall before the column limit the formatter now uses. The formatter's output differs. For the integer case it wants more Case entries on the first line. For the longer write-refusal list it wants a break right after `for (const Case c :`, with the initializer list indented beneath and each line packed up to the limit. Reflowing by hand in some other style would just be undone on the next formatter run, so I take the formatter's output as it is. The same reflow is needed in the globals tests, and there `QStringList(` also breaks before its brace list.

This is whitespace-only work, so the cases, their order and the strings must stay identical. The write-refusal list keeps "2\n[Evil]\nK=3", "2\rX", "K=1", "", "  ", ";K", "[K]", "A]", the empty section and "A\nB". The integer list keeps keys a to g plus missing, with the same expected values. The loop bodies and the final content() check of "[A]\nK=1\n" do not change. No new test is needed. What must hold is that the suite still passes and that the formatter reports nothing left to change in these files.